Once the program is installed, the desktop does not tie the running window to its menu entry. The window and taskbar show a generic icon instead of the app's own, especially under Wayland. The running program should match its desktop entry and show its icon.

Right now main sets the organization name, the application version and quit-on-last-window-closed, and then takes the working-files lock. It never tells the desktop which entry it belongs to, and it sets no icon. Under Wayland the compositor matches a window to its .desktop file by the app id, which Qt takes from QGuiApplication::setDesktopFileName. Without that, the taskbar shows a generic icon and cannot group the window with its launcher. I plan to set the desktop file name from QB_APP_ID. That is probably a build-time define, the same way QB_APP_VERSION is, so it has to match the installed .desktop file's name without the extension. I still need to check that the build defines it.

I also want to set a window icon from the resource :/symbols/AppIcon.svg, which needs an include of QIcon. That icon works under X11 and as a fallback even when no desktop file is installed. I still need to check that the SVG is in the resource file and that the SVG image plugin is shipped with the program. Installing the desktop file and icon is probably the job of the new install script. Its test only pins down the help text and that a wrong argument exits with code 2, prints the usage and builds nothing. The icon itself is hard to test headless, so a test could at most check that the resource loads.